Serato's track database and the staged restore data are read whole into memory, with no size limit and no report when reading fails. A huge, sparse or non-regular "database V2" can exhaust memory, or it can quietly yield no tracks. The user is never told why the "not in a crate" tracks or the track count are missing. These reads should be capped at a sane size. When a read fails, the user should get a warning that names the file and the reason, and the library should still load with what could be read.

Right now tracksNotInCrates reads the database with platform::readFile. If that returns nothing, the loop over SeratoDatabase::records simply doesn't run, so the only tracks that appear are the ones from smart crates' saved lists. There is no warning, and nothing stops a multi-gigabyte or sparse file from being pulled into memory. countTracks in the library-discovery code and the staged-file read in applyToSerato have the same pattern. I'm using the bounded reader that crate loading already has. It takes a byte limit and fills a reason string when it refuses or fails, so I pass maxMetadataBytes here.

The database sits beside the crates, so a failure here should become a warning, not an error. tracksNotInCrates and withNotInCrate get an optional warnings vector, defaulting to a null pointer check, so existing callers can pass nothing. I push the warning only when the reason is non-empty. A missing database presumably leaves the reason empty, and the library should stay quiet in that case. The rest of the function keeps going: smart crate tracks are still merged in, and the warning says that only the crates' tracks are listed. Callers need updating too. loadLibrary passes its loaded.warnings, describe passes found.warnings to both loadCrates and countTracks, and applyToSerato returns a message, because with unreadable staged data there is nothing to apply.

Tests should make a sparse "database V2" one byte over maxMetadataBytes. Crate tracks should still appear through withNotInCrate, and the warnings should name the file and give the "larger than" reason. In the apply step, a sparse apply.json over the limit should give the exact "Couldn't read the staged data" message before anything is written.